This dialog test file defines its own small helpers: one to look up a control by numeric id, one to find a button by name, and one to show a dialog and wait until it is active. Other dialog tests probably need the same helpers. Keeping private copies in each file invites drift. The helpers should be shared from one place so every dialog test uses the same behaviour.

The anonymous namespace here holds three helpers. `control<T>` calls findChild with the id turned into a string and adds a non-fatal EXPECT_NE that reports the id when the widget is missing. `button` finds a QPushButton by Latin-1 object name. `showActive` shows the dialog, makes it the active window and asserts with QTest::qWaitForWindowActive. None of this is specific to the KQ-VDR1000 dialog, so I am moving the helpers into a shared test header, DialogTesting.h, in a `test` namespace. I am pulling them in with using-declarations so the call sites in this file stay the same.

The moved versions must keep the same behaviour. `control` must still fail non-fatally and return nullptr rather than abort. `showActive` must keep its void return, because ASSERT_TRUE returns from the function it sits in. I still need to check whether other test files define their own copies that should switch to the shared header.

There is no new logic here. The existing tests in this file passing unchanged is the check that matters.